The subscription test only checks that the subscribed context eventually becomes current. It gives no sense of how long that takes. I want the test to report how long a subscription takes, from the request until its context is current, so slowdowns become visible between runs.

Right now the fixture waits on the screen for the log line saying the subscription's context became current. It asserts that the line exists and stores its index in subscribedAt, and it records nothing about time. The cheapest honest measure is the timestamps the log lines already carry, rather than a wall-clock timer in the test. A timer would also count polling and screen-capture delay. So I look for the "sendSubscribe[ручной] старт" line with screen.indexOf, searching from line 0. I parse the first 23 characters of that line and of the subscribedAt line using the format "yyyy-MM-dd HH:mm:ss.zzz". Then I print the msecsTo difference to stdout.

If the start line is not found (indexOf is negative), I skip the report and don't fail. This is a measurement, not an assertion, and the behaviour under test is still checked by the existing ASSERT_TRUE. If a prefix fails to parse, QDateTime is invalid and the number is meaningless. That is acceptable for a diagnostic, but it's worth remembering.